Saving tagged log rows into a large day file uses far more memory than the file itself. The existing file is read whole into memory, then the merged result is built whole in memory as well before anything reaches disk, so a big day file is held at least twice. On a machine with limited memory, or with very large day files, this can make the save slow or fail. The merge should reach disk in pieces as it is made and avoid copying the existing file when that is not needed. The results and error reporting must not change.

Today, in DayFileMerge, a locked day file is read through ReadOpenFile into an optional std::string. MergeDayLines then returns a MergedDay whose bytes string holds the whole merged file. Only after that does FileReplacement::Write put those bytes into a new file. For a large day the old file and the merged result both sit in memory at once. The merged result is mostly the old file again, so the cost is paid twice. That is the cause, and the fix has two halves: don't copy the old file when I don't have to, and don't hold the merged result whole.

For the output, MergeDayLines now takes a MergedBytes sink and returns only MergeCounts. FileReplacement gains Begin, Append, StartOver and Finish, and Write is rebuilt on top of them. In this file I want a small adapter, IntoReplacement, that feeds the sink into a FileReplacement. It starts the replacement on construction. I could check the result of every Append inside the merge and stop early, but the sink interface is void on purpose: the merge must go on to count its lines. If nothing is added, the new file goes unused and a failure in writing it does not matter. So the adapter keeps the first failure in error and errorNumber and stops calling the replacement after it. Finish reports it only once I know the file is really to be replaced, and then I hand it to SaveFailed. The early return for added == 0 stays as it is: tags cleared, file untouched. I still need to check that the FileReplacement destructor removes the unused temporary file.

StartOver matters for the ordered-file fast path. When a line of the file turns out to be out of order, what was written by then has to be dropped. The adapter passes that on to FileReplacement::StartOver, which truncates the file and seeks back to its start.

For the input, ExclusiveFileLock now reports Leased(). Under a write lease nobody can open or shorten the file while I hold it. So I can map it with MappedFile and merge straight from the mapping, with no copy and no risk of the pages vanishing under me. Without a lease the file might change, so I keep copying it with ReadOpenFile into a local string. Either way, existing becomes an optional string_view over whichever buffer holds the bytes. Both the mapping and the copy are locals that outlive the merge and the lock checks after it. The NUL-byte check moves to string_view::npos. A missing file still gives an empty view through value_or.

One ordering detail: the FileReplacement is now made before the merge rather than after the added == 0 check. The StillExclusive check and the Replace step that follow stay where they were. The error variable from the lock is still used for the read and lock failures, while write failures now come from the adapter's own fields.

Tests should pin down four things. First, the streamed bytes equal what the whole-bytes MergeDayLines produces, for an ordered file, an out-of-order file that forces a start-over, and a file with a byte order mark. Second, a merge that adds nothing leaves the day file byte for byte as it was. Third, a write failure during Append surfaces through SaveFailed with its error number. Fourth, a file with NUL bytes is still refused on both the mapped and the copied path.